Records at depths 1, 2 and 4 should be able to use a third, denser pixel coding that the converter picks when it comes out smaller than squash coding. Its copies can reach back 512 bytes, or to the start of the whole stream for a full frame. The record header's depth byte has to say that a record uses this coding, whether it carries a palette, which copy window it uses, and its depth, all without upsetting how existing run-length and squash depth bytes read. The header tests should pin that layout down.

Today DecodeRecordHeader treats any depth byte with bit 7 set as squash. It takes the depth from DEPTH_SQUASH_BITS and the palette from bit 6. EncodeRecordHeader writes that form back for squash and leaves the byte alone otherwise. That leaves no room for a new coding, so I am using bit 7 together with bit 5, with bit 6 clear. Within that form, bit 4 is the palette, bit 3 selects the whole-stream window, and bits 0-2 hold the depth.

Because bit 6 must be clear, every squash byte that has its palette bit set still reads as squash even when bit 5 is set. The case 0xE1, a squash palette record of depth 33, pins that down. A squash byte with bit 5 set and no palette would now read as dense. The writer only chooses dense at sub-byte depths, but I still need to check that no squash writer ever produces such a byte.

The decoder accepts any three-bit depth. So 0xA3 decodes as dense at depth 3 and encodes back to the same byte. PixelByteStream then treats such a record as having no packing and yields zeros, so nothing crashes on depths without a dense form.

The test gains a wholeStream expectation with a default of false, so every existing row also confirms that the flag stays clear outside dense. The new rows cover several things. They check a plain dense depth-1 byte, and a palette moving into the layout as RECORD_PALETTE (0x08 becomes 0x48). They check the whole-stream bit with and without a palette, the depth-3 oddity, and the squash-palette overlap. Every row except the 0x44 one must still encode back to its original bytes.

The encoder also needs its dense branch. MostUnpackedBytes should treat dense like squash. SequenceWriter has to try dense in Auto mode and keep whole-stream windows out of delta records.